A dry run or preview does not refuse a job the way a real run would, for example one whose type has no target, so it can look fine when the run would abort. It should refuse the same jobs and show the run's own message.

Today `NameTheTarget` does several things in one phase. It reads the job and refuses what cannot be run, using a local lambda that shows the message and sets the outcome. It also names the target with `DateSuffix`, looks the type up in `targets_`, and creates and opens the archive folder. The dry run probably does not go through these checks, so it never refuses a job a run would refuse. I can't call `NameTheTarget` from the dry run, because it creates folders and takes the lock. Instead I'll split the job reading and refusal into a separate private `ReadTheJob` that both paths call. The lambda's body becomes a member `Refuse`, so both paths report the same way. I'll also build the folder-failure text in `FolderRefusal`, probably so the dry run can give the run's exact wording when the archive folder cannot be opened.

This means `kAborted` from `DryRun` now covers two cases: a cancel, or a refusal the host has already explained. I'll update the `DryRunResult` comment to say so. Callers must adjust. The console dry run should return its aborted status without printing a second, "unreadable" message. The preview should check its stop flag: stopped means `kStopped`, otherwise it shows as unreadable, with the warnings giving the reason. Tests should cover three things. A dry run of a job with an unknown type should return `kAborted` and send the host the run's message. The preview should report stopped only when stop was set. A readable, known job should still complete.